The exchange-document readers still work on the general XML document and element handles, while the reading of the horario and the export of sessions ought to run over the compact document representation. Today the helpers that place an element in a report (Lugar and situacion), that find the expected children (hijoEsperado and HijosEsperados) and that read trimmed text (textoRecortado and textoHijo) accept only the general element. Callers that hold compact elements therefore cannot use them. These helpers should accept compact elements, with the same reports, trimming and empty-handle behaviour as now.

Today every helper in this file that handles an element takes an Element. Lugar stores one together with a position and an optional name. Lugar::llamado builds a place from an empty Element. hijoEsperado counts the children with a given name, reports when there are none or more than one, and returns the first. HijosEsperados walks the children once with firstChildElement and nextSiblingElement, using hasName, and keeps the first match and a count for up to kMaximo names. textoRecortado trims the element's asciiText in place when that is available and falls back to text() otherwise.

The callers are moving to the compact document. Horario::deDocumento will take a CompactDocument and iterate CompactElement from select. The session export will index sesiones as CompactElement and pass each one to situacion and HijosEsperados, and a child of it to hijoEsperado. With these signatures still on Element, none of that compiles. I could add overloads, or template the helpers over the handle type. However, the header's comments describe a single element type, and nothing suggests the general Element is still needed here. So I am switching the type across the board: the header include, Lugar's member and constructor, the handle array in HijosEsperados, and every signature that takes an Element. Templating would only move the code into the header and double what gets compiled, with no caller needing both.

This relies on CompactElement offering the same surface that the bodies use: default construction as an empty, falsy handle, countChildren, child, firstChildElement, nextSiblingElement, hasName, asciiText, text, copy assignment into primeros_, and, in the caller, firstAttribute. I still need to confirm each of these in compact_document.hpp, and also whatever llano() and the wording code read from elemento_, such as a line number. Copyability matters too, because primeros_ is a std::array of handles with value initialisation. One more point needs a look: an empty handle's text() must return an empty string, since the header promises that for missing children. Also, asciiText must still point into storage that outlives the trim, which the compact document must keep alive while elements are in use.

Tests should pin down the unchanged behaviour on compact elements. A missing child should yield an empty handle and an empty trimmed text, with one report. A repeated child should be reported, and the first one returned. HijosEsperados should pick the first of each name in one pass, and should still throw logic_error when it is given more than kMaximo names. Trimming should give the same result for ASCII and non-ASCII text. Finally, situacion should word a place with and without a name as before.